Atom entries cost more than they should. Each title, summary or content text builds fresh UTF-16 strings, plus one more for "html" content, before being converted. RSS fields already reuse one buffer per document. Atom feeds should do the same, with the same output, so that large feeds parse with fewer allocations.

Right now the Atom reader calls elementUnits, which builds a new DOMString for every construct. For "html" content, htmlToText then returns a second new DOMString. RSS fields go through TFieldTextReader::text. That appends into the shared units_ buffer, which is cleared but keeps its capacity, and only then converts to UTF-8. I want Atom to use the same reader. So I'll add a units() accessor that fills units_ and returns it by const reference, valid until the next call, and I'll rebuild text() on top of it.

I'd rather not have the Atom code take the expander and keep its own buffer, because that would duplicate the reader. A small ConstructTexts wrapper can hold a reusable html_ buffer. For that, htmlToText becomes appendHtmlText, which writes into a caller's string. The wrapper has to finish with the borrowed units before the next call.

ReadAtomEntries and BuildItems now take and build a TFieldTextReader instead of a TEntityExpander. Other callers of elementUnits or htmlToText still need checking. Tests should pin down that titles, summaries and content come out the same as before, with trimming. That includes "html" content after a longer "html" entry, so that no leftover text survives the clear.